In the panel's live log, the date column is the one date or time column without a fixed display format. The time column already shows "HH:mm" or "HH:mm:ss" depending on the seconds setting, but dates fall back to whatever the default delegate and locale produce. That output can differ between machines and does not match the rest of the panel. Dates should always read "dd.MM.yyyy". The log and device grids should also fit their columns to the content without wrapping.

The tests should also cover two device-grid actions: ticking "Aktif" must be saved at once, and "Kapıyı Aç" must unlock the selected, connected terminal.

Today the movement grid gets a SaatDelegate only on its "Saat" column. Its single boolean picks between "HH:mm" and "HH:mm:ss" based on ZamanSaniye. The "Tarih" column has no delegate of its own, so its text comes from QStyledItemDelegate::displayText with the locale. That is why the date looks different from everything else and may change from one machine to another.

I could add a second, date-only delegate. The time delegate is already a thin formatter, though, so I would rather replace the boolean with a format string and rename the class ZamanDelegate. It handles a valid QDate first. Otherwise it parses the value as a time, from a QTime or an ISO string. Anything else falls back to the base displayText. One edge case remains: a date that arrives as a string rather than a QDate goes down the time branch, fails to parse, and is shown as-is. That is acceptable, but worth remembering. On the same pass I turn off word wrap on the movement grid. I also call resizeColumnsToContents after the movement and device grids are refilled, so the fixed-width date and the looked-up names are not cut or wrapped.

In the test file, gorunen already scans the visible columns for a title. I want the same lookup to get a column index for setData, so I move it into a small helper, kolonu, which returns -1 when no visible column has that title. gorunen keeps its "<yok: …>" result for a missing column, so earlier assertions still read the same.

The test should pin down four things. First, row 0's "Tarih" equals today's date in "dd.MM.yyyy". This assumes the log rows are written today, so a run across midnight could probably trip it. Second, setting "Aktif" on device row 1 to 1 succeeds and is immediately visible as Secim = 1 for CihazNo 2 in access_cihazlar. Third, after making row 0 current, KapiyiAcClick produces "unlock 1 30" in terminal 1's log. Fourth, the existing check that "Saat" with seconds is eight characters long still holds.